The block (TSA) editor and the tile editor it opens talk to each other only through fields on the shared global state. Those fields are the block being edited, the current tileset, the tile bank, number and palette, a "tile changed" flag and a "dialog cancelled" flag. Callers poke these globals before opening a dialog and read them back afterwards. That makes the editors hard to reason about and hard to test, and leftover values can leak between uses. I want the block editor to be told which block to edit when it is opened. It should work from its own idea of the tileset, and it should report tile edits without that shared scratch state. The tests should stop staging these globals.

Today `frmEditTSA` takes only the shared state and the main link. On load it reads `g.tsaBlock` to pick the block and title the window. It draws chooser tiles from `g.curTileset`, and it clears `g.dlgCancel`. A right-click on a chooser tile writes `g.tileBank`, `g.tileNum` and `g.tilePalNo` before calling `showTileEditor()`. The tile editor then sets `g.tileChanged`, which callers inspect. `BlockSelector::sel_MouseDown` also resets `g.dlgCancel` after emitting `editRequested`. Every piece of this is implicit coupling through globals. The tests in this file mirror it: they set `p.g->tsaBlock`, set `dlgCancel` and assert on `curTileset` and `dlgCancel` afterwards.

I will make the block number a constructor argument, `frmEditTSA(g, main, tsaBlock)`, and have `m.load(g, tsaBlock)` work out the block's tileset into `m.tileset`. Drawing then uses `m.tileset` rather than the global. For the tile editor, I will pass a `blocks::TileRef` carrying bank, number, palette and tileset into `showTileEditor`. It will return whether the tile changed, and the form keeps that in a member exposed as `tileChanged()`. A simpler route would be to keep writing the same globals but clear them more carefully. That still leaves two dialogs sharing mutable fields and tests having to stage them, so I am passing values explicitly instead. The `dlgCancel` handshake is dropped entirely, including the reset in `BlockSelector`. `BlockSelector` now takes the `StageDocument` and asks it for `curTileset()` when counting blocks.

For edge cases, the tileset in the `TileRef` must be the block's own tileset, `m.tileset`. It must not be whatever the view happens to be on, or a right-click in a block from another tileset would edit the wrong tile set. The change flag should only go up when the tile editor reports a saved change. A right-click that opens and closes the tile editor without saving must leave `tileChanged()` false. The redraw after the tile edit should use the palette that went into the ref.

Other places need updating too. `frmTile` needs a constructor that takes the `TileRef` and a `tileChanged()` accessor. Whoever handles `editRequested` has to pass the block number in, and it probably needs to look at `tileChanged()` to decide on redrawing the view. `expectedTile` in this test file should read the tileset from `p.doc->curTileset()` rather than `g.curTileset`. Any remaining readers of the removed globals still need a look.

The tests should pin down several things. Opening the editor on block 0x2A in section 13/8 titles it "Edit Tileset #2A" and yields `ed.m.tileset` equal to 5 with the matching `blockTiles`. The restore and write-protect paths behave as before with the block passed in. A right-click hands the tile editor the correct bank, number, palette and tileset, and does not mark a change when nothing is saved. The `dlgCancel` assertions go away because the flag no longer exists in this flow.